The check that every control has an accessible name covers only the main window, because it lives inside that one test. The terminology window, and any later window, goes unchecked, so a screen reader may meet an unnamed button there. The same check should be usable from any window's tests.

Today the main window test keeps a private accessibleName helper in its anonymous namespace. Its everyControlHasAnAccessibleName test walks gui.findChildren itself. It picks out buttons, line edits, combo boxes, text edits, tree widgets and list widgets, skips editors whose parent is a line edit or combo box, and collects "class in parent's name" for each one whose accessible interface name is empty after trimming. Nothing else can reuse that, so the terminology window test can't assert the same thing without copying the loop.

I'll move both pieces into the shared test support header as free functions in vorlex::test. The header needs a forward declaration of QWidget, and the support source needs the extra Qt includes. Then the main window test calls test::accessibleName and test::controlsWithoutAccessibleName. The terminology test should include the support header and verify that the list for its window is empty, joined into the failure message so a missing name is easy to spot.